The two AVX2 butterfly routines, the full one and the low variant used when inputs 4 to 7 are zero, each end with the same eight-line sequence that folds the even part and the odd part into the eight outputs. Keeping two hand-copied versions in step is error-prone: a fix or reordering applied to one can easily be missed in the other, and the two paths would then quietly produce different results. The final stage should be written once and shared by both routines, with identical output and no loss of inlining or speed.

Right now passAvx2 and passAvx2Low each compute the even-part values tmp10 through tmp13 and the odd-part values t0 through t3 in their own way. The low variant skips the terms that vanish when the upper inputs are zero. Both then end with the same stores. v[0] through v[3] get tmp10+t3, tmp11+t2, tmp12+t1 and tmp13+t0. v[4] through v[7] get the matching differences in reverse order. Those final stores are the part the two routines share line for line, so they are what I pull out.

I am adding a small helper, combine, next to the v8u typedefs. It takes the output pointer and the eight values by value and writes the eight lanes. I mark it ZVK_AVX2 inline, like its callers, so it is compiled with the same target attributes and can be inlined into them. Without that, a call from an AVX2-attributed function into a default-target function could fail to inline or fail to compile.

I could go further and share the odd-part computation too, but the low variant's t1 and t2 really do differ, dropping the v[5] and v[7] terms. Forcing that into one routine would need extra parameters or branches and would defeat the point of a specialised path. A helper for the combine step alone keeps each routine's arithmetic readable and removes the duplication without touching the math.

All arithmetic is still on unsigned vectors, so the wrapping behaviour described for pass() is unchanged. The argument order in the call matters, since tmp10 pairs with t3 and tmp13 with t0. I will check that both call sites pass t0, t1, t2, t3 in the order the parameters expect. No other code should need changes.

The existing IDCT tests should show the output is bit-identical. That means comparing the AVX2 paths against the scalar pass() on random blocks and on blocks whose upper coefficients are zero, so passAvx2Low is exercised too.